The column store's test file, and several of the sources around it, do not follow one consistent layout. Lines run past the 120-column width, lambdas in braced initialiser lists are wrapped in several different ways, short if/else pairs sit on one line, case labels are indented differently from one file to the next, and the using-declarations are in no clear order. Bring these files into the project's single formatting style so that reviews show only real changes and an automatic format check can pass. Behaviour and test coverage must not change at all.

The test file for the column store is correct, but its layout has drifted. The using-declarations for detail::ColumnFileEntry, detail::ColumnFileHeader and detail::columnChecksum are ordered case-sensitively, so columnChecksum comes last. The lambda in the "appended" change of StaleFileNeverShowsOldFigures runs well past 120 columns. In the table of damaged files, the local sum lambda is a single long line. Some entries in the Change and Growth tables open their lambda on the same line as the label string, while others break after it. The ingest command string, the fs::copy_file loop and queriesWithoutCountry each break lines in a way of their own. None of this changes what the tests do. It only makes every later edit noisier and stops a formatter check from passing.

The cause is that no one style has been applied across these files, and the same drift shows up in the neighbouring sources. There I see FileHeader h {} with a space before the braces, single-line if/else pairs in arraysOf and in the row writer, switch case labels at the same depth as the switch, and argument lists that wrap early. So I want to apply one style everywhere rather than fix the test file on its own. That style has a 120-column limit, using-declarations sorted without regard to case, braced initialisers with no space before them, case labels indented inside their switch, and the if and else branches each on their own line when an else is present. In the tables, a long lambda entry puts its label, its lambda and any trailing argument (the false in the Growth table) on separate lines, all aligned.

I could hand-edit only the lines that look worst, but that would leave the next person with the same mix and gives no way to check the result. Running the formatter over the affected files gives output that is reproducible and can be checked in CI. The cost is a wide change that touches many lines. Since every edit is whitespace, or a moved declaration whose order does not matter, it is easy to review: ignoring whitespace, only the order of the using-declarations should remain.

There are a few cases to watch. Adjacent string literals, such as the #Fields lines passed to add and the long #Fields string in the cluster test, must stay as separate literals that the compiler joins. Reflowing them must not merge or split the text inside the quotes, or the logs the tests build would change. The ASSERT_EQ calls inside lambdas, and the GTEST_FAIL in SetUp, keep their streamed messages unchanged. The comments inside the change tables stay attached to the entries they describe. The switch in the row writer keeps its fall-through-free breaks exactly where they are. Only their indentation moves.

Nothing else has to change by hand. Other files touched by the same formatting pass get the same treatment, and I don't plan to rename or restructure anything along the way. That keeps the change purely mechanical.

For verification, the suite should build and produce exactly the same results as before. Running the formatter a second time over the files should leave them unchanged, which shows the style is stable. No new test is needed, because the point is that observable behaviour stays the same. The existing tests for stale files, grown logs, folder ingest and damaged files are what show that nothing moved.